Operators whose role lacks the supplier-management or customer-management right can still delete, import, or forbid/unforbid suppliers and customers from the list windows. The goods window's delete and import buttons appear to have the same gap. Every action that changes this master data should refuse unless the operator holds the matching right, showing the usual "您没有权限进行…！" message and leaving the data untouched, the way the other guarded windows already behave.

Today the shared supplier/customer list form's btn_DeleClick, btn_ImportClick and menuForbidClick run straight into their work inside guarded(): delete looks up the current serial and asks partnerDeleteRefusal, import opens the import dialog and reloads. None of them consults the operator's role, so any logged-in operator can change partner data. The goods form's delete and import buttons probably have the same gap, and that still needs checking in its own file.

I'll add one small helper on PartnerListForm, mayChange(), that calls requireRight on "qtcz". It passes 3 when m_kind.kType is "kh", which is 客户设置, and 2 otherwise, which is 供货商设置. Each mutating handler then returns early when the helper says no. Keeping the check in one place, driven by m_kind, is better than putting separate checks in the supplier and customer subclasses, because both windows share these handlers. The check goes first, before currentSn(), so a refused operator is rejected even when no row is selected. Export and exit stay open. I'm assuming requireRight shows the refusal message itself, as the other windows' checks seem to.

The existing rights test iterates over window actions and expects a specific refusal message for a role with no rights. I'll add goods deletion, goods import, supplier deletion and customer import to it. I'll also extend the snapshot that the test compares before and after, so it counts jxc_goods and jxc_khxx rows. That pins down both the message and the fact that nothing in those tables changed.